Today the window and ketrion-batch cannot share a processing setup. Someone who has tuned the options in the window has no way to hand them to a batch run, or to take a batch setup back into the window. Neither side produces a report of a run that a reviewer could sign. I want the window to open and save method files that ketrion-batch also reads and writes, and I want both to save a PDF report of a run. The same inputs and method must give the same results and the same report, apart from the run's date. That is what lets a signed report from the window stand for a batch run, and the other way round.

The application tests currently check the window's state after start-up. In initialState, "&Save Plot", "&Save Output" and "&Process" start disabled, and "&Process" is the last toolbar action. In wholeRuns, a whole run's output CSV and long table must match the expected files. Nothing yet says that a method chosen in the window means the same thing to ketrion-batch, or that the two agree on a report. Those are the promises the new Method menu and "Save Report..." action make, so the tests have to hold them to it.

Start-up is simple to pin down. "Save Report..." belongs with the actions that need a run, so I add it to the list in initialState that must start disabled. The application code turns the action off again whenever a data file loads, so a report can only come after a run. I keep the check that "&Process" stays last on the toolbar. Placing the Method button before the separator and the report action among the save actions must not disturb it.

For parity I extend wholeRuns rather than write a separate run. Those rows already drive the window through a full run with known inputs. After the existing comparisons, the window saves its method and its report. Then ketrion-batch runs with --method, --output and --report, plus the same --data, --stdqc and --samples options I filter from the row's options. Its CSV must equal the window's results byte for byte. For the reports I compare the pdftotext -raw output. Only the "Run started:" line may differ, so I strip it from both before comparing. A weak check would pass if both PDFs were empty, so I also require the window's text to contain "End of report". Detailed checks of the sections and page numbering belong with the batch tests, not here.

The methods test covers the opposite direction: ketrion-batch writes a method with --save-method and the window opens it. I compare methods as JSON objects, saving one before opening and one after, rather than reading every widget. Then any key added to the method file later is covered without changing the test. The saved keys must match the file's keys. Each value must either be equal, or fall into one of two permitted exceptions. First, a solution name the data file lacks keeps its earlier value, and the message box must name the method's value followed by " (". Second, a key the method leaves empty may be shown as the first entry of its group. There I look up a QComboBox by the key's name and require currentIndex 0. That assumes the method keys match the widgets' object names, which probably holds but is worth confirming.

The rows cover an HR instrument with every option changed and quadrupole isotope names. One row uses names that RUN_HR lacks, and its expected box lists Well_10 and VS together. One row uses a file that must be refused with its file name, line number and reason. For the refusal, openMethod returns not ok, and the saved method must equal the one from before, so a bad file changes nothing. ModalAnswerer answers every box with Ok and collects them as "title: text", and the expected text is the exact joined string.

This depends on more than the test file. Application needs openMethod, saveMethod and saveReport returning a Status, and the build must define KETRION_BATCH_PROGRAM. ketrion-batch must accept --method, --save-method and --report. pdftotext must be available wherever these tests run. The fixture method_wrong_kind.ketrion-method must exist in DATA and fail at line 8 on 'drift'.